Several source files each keep their own private copy of the same helper for registering a WebView2 event handler and remembering how to unregister it. The copies have already drifted slightly apart. One shared definition is wanted, so registration behaves the same everywhere and fixes land once.

In this file an anonymous-namespace template `Listen` takes a source, its add and remove member pointers, a removals vector and a body. It skips a null source, wraps the body with `Callback<Handler>`, and returns early if the handler is null or the add call fails. Otherwise it pushes a lambda that calls remove with the token. Another file has a near-identical copy that merges the null-handler and FAILED checks into one condition. Because each copy is file-local, they can drift apart without anyone noticing.

I am moving a single `Listen` into `namespace Corvane` next to `Callback`. That header then needs `eventtoken.h`, `functional` and `vector`. This file and the other one drop their copies. Both probably include that header already, since they use `Callback`, but that still needs a check. The shared version keeps the same behaviour as this copy. A null source, a null handler or a failed add all leave `removals` untouched. A test should pin that down, and should also check that calling each stored removal invokes remove with the token add returned.